The archive readers call OpenSSL directly in several places: RAR key derivation and AES-CBC, 7z AES, WinZip AES, and EGG decryption. Each of these sources includes the OpenSSL headers and binds to its symbols itself, so the library is tied to one OpenSSL at build and link time. We want every OpenSSL use to go through the project's single crypto entry point instead. That lets OpenSSL be provided and managed in one place. Behaviour must not change: the same passwords yield the same keys, and decryption and error messages stay as they are.

In the RAR crypto file, everything OpenSSL-related is a direct call. `derive_rar3_key` runs SHA-1 through `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_MD_CTX_copy_ex` and `EVP_DigestFinal_ex`. It takes an IV byte from a copied context every 0x4000 rounds, for 0x40000 rounds in all. `derive_rar5_keys` calls `PKCS5_PBKDF2_HMAC` three times with `EVP_sha256()` and then `SHA256`. The two tweak functions use `HMAC`. `CbcDecryptor` holds an `EVP_CIPHER_CTX` and calls `EVP_DecryptInit_ex`, `EVP_CIPHER_CTX_set_padding` and `EVP_DecryptUpdate`. The file includes the OpenSSL evp, hmac and sha headers itself.

The need is not a bug in the RAR logic. Each module binds to OpenSSL on its own, and the same pattern appears in the 7z AES coder, the WinZip AES session and the EGG decryptor. The project's crypto layer exposes an `openssl()` accessor that returns the OpenSSL function table, probably so the library is located or loaded in one place. I want every call here to go through that accessor. I import it with `using crypto::openssl;` in the rar namespace, replace the raw headers with the crypto layer's header, and prefix each call with `openssl().` This also covers the algorithm getters (`EVP_sha1`, `EVP_sha256`, `EVP_aes_128_cbc`, `EVP_aes_256_cbc`) and the frees inside `MdFree` and the `Context` destructor.

One option would be to keep the includes and add thin local wrappers in this file. That would spread the indirection across many small shims, one set per module, which is what the other modules are also moving away from. A single shared accessor keeps one list of bound functions. The only cost is some extra text at each call site and a few rewrapped long lines.

Things I need to check. The shared header must still supply the types and constants this file uses without the raw includes: `EVP_MD_CTX`, `EVP_CIPHER_CTX`, `EVP_CIPHER`, `SHA_DIGEST_LENGTH` and `SHA256_DIGEST_LENGTH`. It probably re-exports the OpenSSL headers, but I should confirm that. Its table must contain every function used here, including `PKCS5_PBKDF2_HMAC`, `SHA256`, `HMAC`, `EVP_MD_CTX_copy_ex` and `EVP_CIPHER_CTX_set_padding`. The zip and egg modules additionally need the `EVP_MAC` family and `OSSL_PARAM` builders.

There is also a timing question. The `Context` member initializer and the deleters now call `openssl()` during construction and destruction. I need to look at what the accessor does if OpenSSL cannot be provided, and whether that is reported before `CbcDecryptor::create` reaches its `!d->ctx_->ctx` check. The existing error strings, such as "The AES decryption could not be set up" and "The encrypted data is not a whole number of AES blocks", stay unchanged.

Tests should pin down that results are byte-identical. That means fixed RAR3 key and IV vectors for a known password and salt, including passwords long enough that `alter_like_reference_sha1` rewrites blocks of the seed. It also means RAR5 key, hash_key and check values for a given `log2_count`, and the outputs of `tweak_rar5_crc` and `tweak_rar5_hash`. For decryption, I want a CBC round-trip with both 16- and 32-byte keys, plus rejection of input whose length is not a multiple of 16. Similar known-answer tests for 7z, WinZip AES and EGG would show that the shared routing changed nothing.